The log files' folder path is built from the save folder by hand, so a save folder that already ends in a separator (such as "/" or "/data/tm/") can give a doubled separator. Logs should always go to the save folder's log folder, joined by exactly one separator.

The header now declares LogFolder(saveFolder), described as "saveFolder/log/, with one separator whatever the save folder ends with", together with kLogFolderName and LogFolderShown for how the folder appears in the options form. The joining logic probably still needs a look wherever the writer and the form build the path today, so they share this one definition. Simply appending "/log/" would give "//log/" for a root or trailing-slash folder. So the function adds a separator only when the folder does not already end in one.

The test should pin down the cases exactly. "/data/tm" and "/data/tm/" must both give "/data/tm/log/", and "/" must give "/log/". A Windows-style "C:\Meter\" must be accepted as already ending in a separator and give "C:\Meter\log/". The result always ends in "/", whatever the platform. Each failing case should report its input so the cause is clear.